Following a symbolic link at the end of a path is only refused in sticky, world-writable folders like /tmp. A link another user places in a group-writable or non-sticky shared folder can still send a save or a read to another file. It should be refused.

Today FollowLinks copies the kernel's protected-symlink rule. In a sticky folder that everyone may write, it follows a link only if the link is ours or belongs to the folder's owner. Other cases are not covered. A folder that the group may write, or one that others may write without the sticky bit, still lets any user plant a link that we then follow. That can put a save onto one of our files elsewhere, or make us read a file of theirs. The folder-owner exemption also trusts a second party for no clear reason. So the rule becomes simpler and stricter. If the folder is writable by group or others, sticky or not, we follow the link only when we own it.

The header comment has to describe this, and the implementation needs the matching check on the folder mode and link owner. A refused link still gives an empty result with EACCES, and loops still give ELOOP. Tests should cover these cases. A link owned by someone else in a group-writable, non-sticky folder is refused with EACCES. The folder owner's link in a sticky world-writable folder is now refused. Our own link is followed. In a folder only its owner can write, links are followed as before, and that includes the case where the target file does not exist yet.